The byte-scan entry points `skMemScan` and `skMemNScan` take two different routes. One calls `memchr` itself and works out the offset by hand. The other goes through the shared scanner and a separate index-check helper. Only `skMemScan` gets the C library's fast byte search, so other code built on the shared scanner does not. I want both functions on one consistent path, with the fast search available to every caller.

Right now `skMemScan` returns `kMemNotFound` for a null source or zero length. Otherwise it calls `std::memchr` and subtracts pointers to get the offset. `skMemNScan` checks only for null, runs `xr::mem::scan<Want::Differ>`, and then relies on `memIndex` to turn an out-of-range result into `kMemNotFound`. That is two styles for one job. Worse, the `memchr` fast path lives in the public wrapper instead of in `scan`, so other users of `scan` for byte equality, such as the token search I want next, fall back to the SSE2 loop. I'll move the `memchr` branch into `scan` for `Want::Equal` on one-byte types. I'll guard `n == 0` there so `memchr` never gets a zero length, and return `n` on a miss, which matches the "not found" convention. Then both public functions become thin wrappers over one templated helper that calls `scanFinds` after a null check, and `memIndex` goes away.

Edge cases to pin down in tests:
- a null source and a zero length both return `kMemNotFound` from both functions;
- a negative `int8_t` character must match the byte it converts to through `Byte`;
- hits at offset 0 and at the last byte;
- a buffer that is all the search byte makes `skMemNScan` report not found.

I'll also check other callers of `memIndex`, and anything that probably assumed `scan` never calls `memchr`.